A positive subnormal sitting inside a full block of normal values does not always get its exact square root from vec_sqrt. On some processors and emulators its root is only approximate. Every subnormal should get its exact root in every copy, and the header should say so.

Today the sqrt copies run one Newton step on the reciprocal-square-root estimate for positive normal elements of full blocks. Heads, tails and blocks that hold a special value take the exact root. In sqrtNewton8, a lane counts as special only when the absolute value of the scaled estimate is infinite or NaN (the NLT-unordered compare against infinity). A subnormal input usually makes the estimate overflow to infinity, so it gets caught. But some processors and emulators return a finite estimate for subnormals. The Newton result for such a lane is then approximate, and the block never falls back to the exact root.

Rather than depend on how the estimate behaves, I also mark every lane with x below the smallest normal, 1.17549435e-38f, using an ordered less-than. Zeros and negatives are already special by the existing rule, and an ordered compare gives false for NaN lanes, so the new mark adds the subnormal lanes. The SSE copies probably need the same mark; I still need to check them. The header comment should list subnormal among the special values and promise that a subnormal always gets its exact root. A test should place subnormals among normal values in long vectors and shift them so every block position is covered. It should check each root bit-for-bit against std::sqrt.